The cache of rendered number sprites is capped by entry count. Numbers on large pads in large pictures make large sprites, so memory use can grow far beyond expectations before the cap is reached. The cache should be bounded by the memory its sprites actually occupy.

Today NumberSprites keys sprites by number, pixel size and angle, and clears the whole map once it holds kMost (4096) entries. Each entry is a NumberSprite holding a QImage whose area grows with pixels squared. When numbers are drawn large on big pads in a big picture, 4096 sprites can add up to a great deal of memory. The count says nothing about cost. I'll keep a running total of sprite.image.sizeInBytes(), add to it on each insert, and clear the map and reset the total to zero once it reaches a 16 MiB budget. Keeping the clear-everything policy avoids adding LRU bookkeeping. Sprites are cheap to re-render, and the cache only exists to avoid redrawing within a frame.

Edge cases follow from where the check sits. It runs before insertion, so one oversized sprite can push the total past the budget, and the clear happens on the next miss. A hit returns a reference into the map. Clearing only on a miss keeps the old behaviour, where references are invalidated only by a later cache miss. Callers probably need checking to confirm they don't hold a reference across that call. A test should render enough large sprites to exceed the byte budget. It should confirm the cache empties and the byte count restarts, and that small sprites still hit.